The helpers in our test files are named inconsistently. Several files each define their own small file-reading and file-writing functions, and a few other helpers, using capitalised names such as Read, Write, Value, Bytes, Folder, Path and Sample. The rest of the codebase uses lowerCamelCase for functions. Names like Read and Value also say little about what the helper does. I want these test helpers renamed so that they follow the project's function naming and describe what they do. This makes the tests easier to read and keeps the style uniform. Test behaviour must not change.

This file is the process-level setup test. It defines two free helpers in an anonymous area near the top. Read opens a path in binary mode and returns the whole content as a string. Write truncates a file and streams bytes into it. runProgram uses Read to collect a child's output file. The fixture adds a member, Value, which reads one entry from the fake uninstall key under the temporary home. The tests call these helpers constantly: to compare installed files byte for byte with the build outputs, to plant state files such as Posl.kvd, to put decoy files outside the install folder, and to write damaged copies of Setup.

Nothing is broken. The problem is naming. Capitalised free functions stand out against the rest of the project, which writes functions like runProgram, snapshot and runInstall in lowerCamelCase. A bare Read or Write also sits uncomfortably close to the system read and write calls, which other code in this file could easily need, since it already uses waitpid. Value is vague as well: it is really the value of a registry-like record. So I'll rename Read to readFile and Write to writeFile, and Value to recordValue. The sibling test files define their own copies of the same helpers, and I'm renaming those the same way, along with their Bytes, Folder, Path and Sample helpers. Each file will then read the same way.

One alternative is to move readFile and writeFile into a shared test header, since the same body appears in several files. That is a larger change. It adds a new file, touches the build, and may bring in collisions where one file's helper works on a std::string path relative to a fixture directory and returns a byte vector, not a string. The tool test's fixture members are like that. I'm keeping each helper local and only renaming it, so the change stays mechanical and easy to review.

Edge cases are minor, but I need to check them. Every call site must change. A missed one fails to compile, so the compiler will catch it. I also need to make sure the new names don't shadow or clash with anything already in scope. A member function named path in the tool fixture sits next to a dir_ member and calls like (dir_ / name). That has to be checked for conflict with std::filesystem::path usage inside that class, though fs::path is qualified, so it is probably fine. In this file, the longer name recordValue pushes one EXPECT_EQ on the UninstallString value past the line width, so it needs rewrapping to satisfy the formatter. The installer test in another file needs the same treatment where readFile lengthens lines.

Other files need matching edits. The wizard test has readFile, bytesOf and installFolder. The install unit test has readFile and bytesOf. The compression tool test has writeFile, readFile, path and sample. Their snapshot helpers call readFile internally, and these files probably have further call sites beyond the ones I'll touch first, so I'll search each file for the old names.

For verification, no new test is needed, because behaviour stays identical. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. That covers byte-for-byte copies, the yazik.txt language index bytes, the uninstall record values, and the snapshots that show nothing outside the folder was touched. All of these now go through the renamed helpers, so a passing run confirms the rename was purely cosmetic.